The interval statistics report, the text shown after two markers are set on a plot, is built from Russian phrases written directly into the code: the time between markers, the speed, the whole window, the mean and the point count, the standard deviation, the trend heading, the correlation line, and the FFT file description and prompt. These phrases cannot be translated or reworded without a rebuild, while other parts of the program already take their phrases from the loadable text table. The report's phrases should come from that table too. With the current Russian texts loaded, the report should read exactly as it does today.

Today `IntervalReport::text` builds the report line by line by joining `QStringLiteral` pieces with the numbers between them. It then joins the lines with '\r'. A few parts already come from the caller: `input.begin` starts the first line and `input.noSpectrum` replaces the FFT block when there is no spectrum. All other wording is fixed Russian text in this function. So the report is the one piece of this flow that does not follow the text table that the archive download, the program status, the settings lock and the device texts now use.

I'll give `Input` a `core::TextTable texts` and read every phrase from it through `text(u"...")`. Each phrase becomes a full template with placeholders, not a prefix and suffix around a number. Word order and units then belong to the translator. The dt line keeps its unit inside the template and receives the truncated `qint64` seconds. Speed, window, deviation and correlation each take one formatted value. Mean takes the e3 value and the point count. The FFT size line takes the exponent, the size and the step. The FFT open prompt takes the file name. For the lines with several values I'll use the multi-argument `arg(a, b, c)` form and not chained calls. Then a substituted value that happens to contain "%1" or a similar sequence, such as the "no value" text from `optionalText` or a file name, is never re-scanned as a placeholder. That is also why the FFT numbers go through `QString::number` before they are passed in.

Some lines stay literal: T1 and T2 with their bracketed offsets, and the a = and b = trend lines. They are symbols, numbers and units with no words. Moving them into the table would add keys that nobody needs to translate. The formatting helpers stay as they are: `comm::ValueText::fixed`, `exponent3`, `speedText`, and the division of `slopePerDay` by `IntervalStatistics::kSecondsPerDay`. The order of the blank separator lines and the early return when `input.spectrum` is empty also stay the same.

The exact-output requirement means the table entries must keep the old spacing. The old window line and trend heading end in a space, and the FFT size line starts with " N = 2^". If the loaded texts drop those spaces, the report changes in ways that are easy to miss. I also need to check what `TextTable::text` returns for a missing key. An empty string would make `arg` produce a warning and a blank line, not the phrase.

Every caller that fills `Input` now has to supply the table, probably the same one already passed to the other report-building code. The Russian texts file needs entries for StatDt, StatSpeed, StatWindow, StatMean, StatDeviation, StatTrend, StatCorrelation, StatFftFile, StatFftSize, StatFftHeads and StatFftOpen, written in the old wording with placeholders where the numbers went.

A test should load a table with those Russian entries and check that the whole joined report matches the old text character for character. It should run once with a spectrum and once without. In the second case it should confirm that the text stops after the correlation line and its blank line and ends with `noSpectrum`. A second case with a missing value for speed or correlation should show that the "no value" text is inserted into the template unchanged.